The startup benchmark stops compiling once the agenda's calendar data set moves out of the data module into its own agenda store. It still needs to time the first on-demand read of the appointment list next to the contact list, so start-up costs stay measurable.

The benchmark's on-demand section walks two data sets: the contact search list and the calendar. For each one it times the open, checking first whether it was already open. The calendar used to be reached as module.TableCalendario on the data module. The other changes route every calendar access through an AgendaStore that the program owns. The contacts windows now call m_agenda.reload(), contactRenamed() and AgendaStore::renameContact instead of touching TableCalendario. So module.TableCalendario is probably gone, and this loop is the one piece still naming it.

The smallest fix is to take the data set from program.agenda().TableCalendario and include agenda/agendastore.h. The measurement stays the same: one data set per loop turn, with the same wasOpen handling. I leave the contact list on module. Before relying on this I should confirm that program.agenda() exists and that TableCalendario is a public DataSet member of the store. A quick run on an archive should show both timings printed as before.